The item count bound that is checked before text is inserted is worked out by a separate hand-written loop. That loop copies the line-end rules the text scanner uses: CR LF and LF CR pairs, VT only in UTF-16, U+2028 and U+2029, and tabs when they become items. Nothing keeps the two in step. The bound also does not account for the empty text item the first piece may need after a list marker. The bound must never fall below what the scanner really adds, because it decides whether the text is refused and how much room is made for it.

Right now ItemCountBound walks the text on its own. It starts at one piece and adds one for every line end, treating a CR LF or LF CR pair as one. It also counts FF, U+2028, U+2029 and, for UTF-16 only, VT, and it adds two for every tab when tabItems is set. ScanText holds the real rules and feeds a TTextSink. The two are separate copies of the same logic, so any later change to how ScanText splits text can quietly leave the bound too low. The bound's comment also says nothing about the extra empty text item that may follow a list marker, so plain text with no line ends gets a bound of exactly one.

My plan is to count with the scan itself. I'll make ScanText a template over the sink type, so a small counter class can take the place of TTextSink without being a TTextSink. The counter answers TabItems() from its flag, adds one for each Piece and each Tab, and ignores LineEnd. ItemCountBound then returns that count plus one, to cover the possible empty item after a list marker. I could derive the counter from TTextSink instead. That would keep ScanText's signature but add virtual calls to a counting pass, and the counter would have to fit whatever else that interface requires. Existing callers that pass a TTextSink& should still deduce Sink without edits, but each one needs a check.

ItemCountBound is noexcept, so ScanText must not throw or allocate when run with the counter. The counter's own methods are noexcept, but ScanText's internals, such as the flush helper, still need a look. Tabs are now counted as the scanner emits them, one Tab plus whatever pieces surround them, not a flat two each. I need to make sure empty pieces are either emitted and counted, or never turned into items.

A test should build texts in both char widths and check that the bound is at least the number of items actually added. The cases are lone CR and LF, CR LF, LF CR, CR CR, leading and trailing line ends, VT in narrow and wide text, U+2028 and U+2029, runs of tabs with tabItems on and off, and a paragraph with a list marker.